Each ShipData benchmark program repeats the same boilerplate. Each one opens its SQLite peer database by hand, removing any old file, opening it and setting synchronous=FULL. Each one formats the engine-versus-SQLite ratio line with its own printf, registers single-run and multi-run manually timed benchmarks through local lambdas, and removes the run's folder at the end with its own error_code dance. The copies can drift apart, for example in the durability setting or the wording of the goal line. I want this benchmark to share the common setup, reporting and cleanup with the others, so every program measures and reports the same way.

Today the SqliteSide constructor builds a path under BenchFolder(), removes any leftover file, calls sqlite3_open and aborts on failure, then runs PRAGMA synchronous=FULL before creating SampleData and MeasuredData and the unique Key index. PrintRatios writes each goal's ratio with a printf that pads the title to 44 columns, prints the ratio to two decimals, and says "met" when the ratio is at most 1.0, else "NOT MET". main defines two lambdas, single and transactions. Both set UseManualTime, a fixed iteration count (1 or kTransactionRuns) and millisecond units. The final callback removes the bench folder while ignoring errors.

None of this is specific to this benchmark. The sibling programs contain the same lines almost character for character, and the durable open matters most. The comparison only means something if SQLite commits as durably as the engine does, so that setting should live in one place. The shared sqlite_peer header already provides BenchFolder and Exec. I'll add a function there that opens a fresh durable database by file name, and another that removes the folder, and call both from here. The ratio line and the manual-timed registration fit naturally beside RecordingReporter in the run_benchmarks helpers, as bench::PrintGoalRatio(title, ratio) and bench::RegisterTimedRuns(name, runs, fn). I'm choosing a registration function that takes the run count over keeping per-file lambdas or a shared lambda factory. The only thing that differs between the two lambdas here is the iteration count, so one call with a count covers PostsInTransaction (kTransactionRuns) and CommittedPosts (1).

Behaviour must not change. The benchmark names the reporter sees include suffixes such as iterations and manual_time, and PrintRatios, like the backup program, looks results up by those full names. RegisterTimedRuns therefore has to keep UseManualTime, Iterations(runs) and the millisecond unit exactly, or the lookups stop finding results. PrintGoalRatio should keep the same format and the same at-most-1.0 threshold. OpenNewDurableDatabase must still remove a stale file before opening, since the schema creation would fail on an existing table, and it must still abort when the open fails. The ReadByName registrations stay as they are because they aren't manually timed.

The other ShipData benchmarks get the same treatment, along with the engine-side setup where a shared EngineShipData fits. Once the direct std::filesystem and sqlite3_open uses are gone, the includes in this file are worth a look. This file may no longer need <filesystem> or <system_error> directly, though that needs checking against any remaining uses.

To test it, I'll run the benchmark and confirm that the registered names, including the iteration counts, match what was there before. The ratio lines should appear for each goal in the same format, the SQLite file should open with synchronous=FULL, and the bench folder should be gone afterwards. A second run should also start cleanly even if a previous run left a database file behind.